The helper that drives a page-based compile run builds its file set through a three-way branch over the Javascript, CSS and HTML pages. In each branch it sets the compiler mode, copies the page arguments and calls that language's compiler by name. Each compiler also receives the page arguments as a separate parameter. Compilers are now meant to take everything a run needs from one request, and the language table is meant to pick the compiler for a page. This helper should go through that same path, so that test runs match what the workspace actually does.

Right now `Pages::run` builds a `TCFileSet` whose file type is picked from the page. It sets root, destination and files, then branches three ways. Each branch sets the mode from that page's `compilerId()`, copies the page's `arguments()` into the output parameter, and calls `TCJavascriptCompiler`, `TCCSSCompiler` or `TCHTMLCompiler` with the set and the arguments. The compilers now take a `TCRunRequest` carrying tool, root, destination, files, tool arguments and a merged flag. The old call shape no longer fits, and the fileset header has moved to core.

I want one code path instead of a second copy of the dispatch. I pick the page object as a `const TCLanguagePage &` and fill the request. The language id comes from `TCLanguage::forPage`, and `TCLanguage::toolOf` maps the page's compiler id to a tool. Then I let the page's `describeRun` add its part of the request, which is what the workspace relies on. The caller still gets `request.toolArguments` back through `arguments`. I compile through the language entry's `compile` pointer rather than naming a compiler class. `toolOf` falls back to Yui for ids it does not know, and `forPage` has to return an entry with a compile function. For Javascript, CSS and HTML the table provides one. Any other page value falls through to html for the page object, but the language entry and its compile function still come from `forPage` for that page.

Tests that use this helper should check two things: the reported arguments match what `describeRun` produced, and a run on each of the three pages gives the same successful and failed lists as before. Other callers need the same update to build a request instead of a file set and drop the separate arguments.